The interior-point engine's direction refinement is currently driven by the user parameter VLT_IPAR_INTPNT_MAX_NUM_REFINEMENT_STEPS. Setting it to 0 switches the safeguard off, and larger values run repeated correction solves. The engine should always apply its one fixed refinement step to directions whose error is too large, regardless of that parameter, so its numerical behaviour no longer depends on this setting.

Right now `refine_direction` returns early when the KKT system has no eliminated blocks. Otherwise it loops up to `o_.max_refinement_steps` times, or once when the option is negative. Each pass measures `direction_error_excess`, stops if the excess is not above 1.0, negates the stored residuals, solves for a correction with `solve_newton`, counts the step, and keeps the refined point only if it is finite and its excess is lower. A value of 0 skips the loop entirely, so a user can turn the refinement off. The driver copies the option straight from VLT_IPAR_INTPNT_MAX_NUM_REFINEMENT_STEPS.

I'll collapse the loop into a single pass with the same acceptance test: finite and strictly smaller excess, otherwise keep `dir`. `refinement_steps_` still increments once per attempted correction, including a rejected one. I'm removing the field from `IpmOptions` and dropping the assignment in the driver, rather than clamping it, so nothing reads a setting that has no effect. The public parameter probably still exists and is now ignored, so its documentation needs a look.

Tests should check three cases. With eliminated blocks and excess above 1, `refinement_steps_` rises by exactly one per direction. Without eliminated blocks it stays at zero. A non-finite or worse correction leaves the direction unchanged. Setting the parameter to 0 or to a large value should no longer change results.